When saving a user-defined item to a drop-down list fails, this file reports the error with its own private copy of the message text. Elsewhere the same failure should read identically, and a second copy can quietly drift. Make this path use the one shared wording. Also, the comment on the business lookup-or-add step should say plainly why it runs inside one transaction.

Right now `AddUserChoice` returns -1 for the no-category text. Otherwise it wraps `addChoice` in `guardDatabaseWith`, using the file-local `AddChoiceFailure` string ("Fail to add a user-defined item to the drop-down list"). That failure text probably belongs with the other shared failure messages, so other callers can report the same thing. I'll delete the local constant and pass the shared `AddUserChoiceFailure` instead. The call and the -1 early return stay as they are. Before this builds, I need to confirm that the shared constant is declared in a header this file includes, and that its text matches what users have seen so far. The other local messages (category list, name list, business record) stay here, because nothing else uses them.

The comment in `FindOrAddBusiness` says the row and its read-back key "stand or fall together". That misses the real reason for the `Transaction`: the lookup via `FindBizId` and the insert happen under one lock, so the same name can't be added twice. I'll reword the comment to say that, and leave the behaviour alone. A test should check that a failed `addChoice` reports the shared message text.